The start-up benchmark reports how long the splash's pause takes, but not whether that pause is the length it is meant to be. The pause is supposed to end once the clock has passed its rounded starting second by one second. Any time it spends beyond that point is waste that the plain pause figure hides. I want each start-up run to also record how far the pause ran past the moment it should have ended. The benchmark should then report the spread of that overrun next to the existing figures, in milliseconds, so regressions in the pause's wait loop become visible.

Today startUpOnce launches wrenfold_bench_startup and reads its report as labelled values. These are the entered and application-made moments, the pause start and end, and the shown and drawn moments, all in monotonic nanoseconds. From these it fills StartUpTimes with shown, drawn, pause and the parts outside the pause. runStartUpBench collects each figure into a vector per run and prints a spread for each. The pause figure is just the span from pauseStart to pauseEnd. It depends on where in the second the program happened to start, so a pause that overshoots its own end looks the same as one that simply began early in a second.

The overrun can only be known inside the child. That is where the pause reads the wall clock as seconds since midnight. So the startup program records the first and last clock readings. It computes lastReading minus (the rounded first reading plus one) and prints it as one more labelled line, already in milliseconds. On this side I only need to read one more word and a number into a new overrun field on StartUpTimes. I could compute it here from nanosecond moments, but those are monotonic times, not the clock the pause actually compares against. The child's own readings are what define "should have ended", so taking its figure is more faithful.

The extra token goes at the end of the stream read, after drawn. The order has to match the child's printf, and it does: overrun is printed last. Because the child prints with %.0f, the value arrives as a whole number, and streaming it into a double is fine. A negative overrun is possible if the pause ended early; I keep it as is rather than clamping, since that would itself be worth seeing. In runStartUpBench I add an overrun vector, push times.overrun each run, and print it as name + "pause_overrun" right after pause. While there I rewrap the two over-long lines.

A check should confirm that the report parses fully with the new line. It should also check that pause_overrun appears in the output, with values near zero when the pause behaves. A missing or reordered label would silently leave overrun at whatever the failed read left behind.